A colour's alpha can be set from an int such as 300 or -5, and today it silently wraps round a byte instead of saturating. Out-of-range alpha should clamp to 0..255, and there should be a way to set alpha as a 0-to-1 fraction so fades are simple.

Color::withAlpha takes a std::uint8_t, so an int argument is converted modulo 256 on the way in. A fade that overshoots to 300 becomes 44, and -5 becomes 251, so the colour flickers instead of staying opaque or transparent. I'll widen the parameter to int and clamp inside. Existing callers that pass a byte still promote to int and behave the same. This is simpler than keeping the byte signature and adding an overload beside it. The method stays constexpr so the existing static_assert still compiles.

For fractions I'll add withAlphaF(double). It checks the bounds before it multiplies, so 1e300 maps to 255 without a huge double being cast to int. NaN fails both comparisons and falls through to 0, which I'll document as transparent. Inside the range I scale by 255 and add 0.5 to round to the nearest step, so 0.5 gives 128. The tests should check paired int and fraction inputs: above range, below range, 0.5, 1.0, 0, and 0.1 giving 26. They should also cover NaN and 1e300.